When a stage ends, its teardown removes the updraft box nodes and the particle system it created by looking them up by name. If something else in the game has since created a scene node or particle system with the same name, teardown can destroy that object even though the stage did not make it. This can happen when the new object ends up at the address the stage's freed object used to have. Teardown should only ever destroy objects the stage itself built. Separately, the log should say when a stage begins, giving its number and name, so a play session can be followed from the log.

Today `buildUpdrafts` creates nodes named "up_node1", "up_node2" and so on, and keeps their pointers in `boxes`. `buildArena` creates a particle system under `arena.particleName` and keeps it in `particles`. On teardown, `removeUpdrafts` and `destroyStageParticles` first check that the scene manager still has an object of that name. They then compare the object it returns with the stored pointer and destroy it on a match. The comment says the pointer is only compared and never dereferenced until the scene confirms it still holds that node. That protects against a dangling pointer, but not against a newcomer.

The weak spot is the comparison itself. Suppose the stage's node was destroyed elsewhere, for example by a scene clear, and some other code then made a namesake that the allocator placed at the freed address. Both the name and the pointer match, and the stage destroys an object it does not own. Equal name plus equal address does not show that the object is the stage's. What is needed is something carried by the object itself that only the stage puts there.

Ogre's `UserObjectBindings` fits this. Both `SceneNode` and `ParticleSystem` carry one, and it lives and dies with the object. When building, I attach a keyed user any under one fixed string key to each updraft node and to the particle system. On teardown, after the name check passes, I fetch the object through the scene manager, not through the stale pointer, and destroy it only if it equals the stored pointer and that key is present. A replacement made by other code starts with empty bindings, so it is left alone. I considered giving stage objects unique names instead. Other code may look these objects up by their current names, though, so changing the names would spread the change further. A generation counter would need bookkeeping outside the objects. The binding needs neither. In both functions the stored pointer is still cleared whether or not anything was destroyed, so a stage never holds on to a pointer it no longer trusts.

One limit is worth keeping in mind. The mark says "made by a stage", not "made by this stage". A namesake built by another stage's `buildUpdrafts` would carry the mark too. That matters only if two stages' lifetimes overlap in one scene manager, which I should check. The child scene node that holds the particle system is not touched by this work.

For the log, `buildArena` ends with a message giving `arena.stageIndex` and the matching entry of `rules::kStageNames`, which needs the rules header. That indexing assumes the index is always in range for `kStageNames`. I still need to confirm this for every arena table before relying on it. The stage's end, with its reason, is logged where the result scene gets named. I also need the `UserObjectBindings` header included.

A test should build a stage and tear it down normally, then check that the updraft nodes and the particle system are gone. A second case builds a stage, destroys one updraft node and the particle system behind its back, and creates unmarked namesakes in their place. Teardown must leave those namesakes alive and still reset the stored pointers to null. Forcing the same address is not possible in a test. Instead, the test can set the stored pointer to the namesake's address before teardown, which exercises exactly the path where name and pointer both match but the mark is missing.